A server thread that calls GetReady on the persistent server pool with a deadline that has already passed can end up waiting with no limit instead of giving up. It should fail promptly with a timeout, so that stalled threads do not hang forever when nothing becomes ready.

GetReady holds m_ready_mutex and loops while m_ready is empty. On each pass it drops the lock, calls _WaitReady with deadline.AsTimeout(), and locks again. The trouble is that a finite deadline that has already expired, either on entry or between loop passes, probably converts into a timeout that _WaitReady reads as "no limit". The thread then blocks indefinitely. The fix belongs inside the loop, before the unlock. If the deadline is not infinite and is at or before the current RvTime, I throw RvTimedOut naming "PSP-Manager::GetReady". I do this instead of changing AsTimeout, because other callers may rely on its conversion, and I still need to check that. This requires including base/RvTime.h. Infinite deadlines keep their old behaviour. A non-empty m_ready still returns without any check.

The test opens a pool on one local socket in a temp dir and runs the maintainer. It then calls GetReady on a default-constructed RvDeadline in an async task. I'm assuming the default constructor means "already passed", but that needs confirming. The test asserts that the future becomes ready within 5 seconds and that get() throws RvTimedOut.